Each table's BlockReader now gets its batch buffer as fresh, zero-filled pages that must be faulted in. When many tables are read one after another, this adds cost for memory that is always overwritten before it is used. The buffer should reuse the memory the allocator already holds, with no clearing.

BlockReader holds a PageBuffer sized to min(capacity_, fileBlocks, at least 1) blocks. The constructor then recomputes capacity_ from buffer_.size() / blockSize_, because the buffer's size is the only place the clamped count ends up. PageBuffer probably maps whole pages, so every new reader pays for fresh, zeroed pages. But slot() only hands out bytes that readRun has filled or that the caller sets first, so the clearing is wasted. The next table's reader could instead take back the same heap memory the last one freed.

I'll clamp capacity_ directly in the initializer, as min(max(1, kBatchBytes / blockSize_), max(1, fileBlocks)). Then I allocate capacity_ * blockSize_ bytes with new[] (no value-init) into a unique_ptr<uint8_t[]>, and the constructor body becomes empty. capacity_ must be declared before buffer_, and it already is. In the header, slot() switches to buffer_.get(), <memory> replaces the PageBuffer include, and a comment explains why the buffer is not cleared. A test should check that blocks still read correctly for files smaller than one batch, and for files with a fileBlocks of zero.